The star the pointing advice suggests next can disagree with the alignment's own step. It moves to the altitude star as soon as any azimuth answer exists, even while azimuth is still being measured. The suggested star should follow the alignment's phase, and its description should match.

Today `next_phase` settles on azimuth until some segment since the last knob turn has an azimuth error, then switches to altitude. Once a combined answer exists, it reports both_known, or nearly_aligned and aligned depending on whether both components are within kAlignedArcmin at zero or two standard errors. It ignores `alignment_step`, which can now keep waiting on an uncertain azimuth star. The two therefore disagree. The fix is to derive the next phase from `alignment_step` rather than keep a second, separate reading of the segments.

The comment above `NextPhase` still describes the old rule, so I am rewriting it. It should say the enum names the star of the alignment's phase: azimuth while it is measured, and altitude once the azimuth knob is turned or azimuth is found fine. While the altitude knob is turned with the combined answer standing, both are known and the next round starts on the meridian again. The note about kAlignedArcmin stays. A test should expect azimuth whenever `alignment_step` says to wait, and altitude otherwise.